When a worker thread changes the computation state, the state line in the log ("Computation Running", a step's own text, "Computation Paused", and so on) is only written once the UI thread gets round to applying the change. The worker keeps going meanwhile, so its own next lines, such as the result of a step, can come before the state line that should introduce them. The log should show each state change in the order the worker made it, before anything the worker writes afterwards, however late the UI thread handles the change.

Today `SetState` applies the change at once on the UI thread. Off it, `SetState` posts a `SetModelState` message to the main frame and returns without waiting. When the UI thread handles that message, `HandleFrameMessage` calls `ApplyState`. That stores `state_` and `stepText_` under `stateMutex_`, updates the views, and then logs `GetStateText()`. So the timestamped state line is produced by the UI thread at whatever moment it drains the message. By then the worker may already have logged a step's result, and the log reads out of order.

The fix is to write the line on the worker, at the moment it posts, and to have the UI thread skip the log when it applies a posted change. The catch is the text. `GetStateText` reads `state_` and `stepText_`, and neither has changed yet when the worker posts, so I cannot call it there. I will split the switch out into a static `StateText(int state, const std::string& stepText)` that maps a state and an optional step text to the line. `GetStateText` then becomes a thin wrapper. It loads `state_`, and only for `kRunning` takes `stateMutex_` to read `stepText_`, just as the old switch did inside its running case. The worker calls `StateText` with the state and text it is about to post.

`ApplyState` gets a `logLine` flag that defaults to true, so the UI-thread path in `SetState` and any other existing callers keep logging as before. Only the `SetModelState` case in `HandleFrameMessage` passes false. The declarations in the header need to follow. I am also assuming a logging call exists that takes a ready-made string, since the text comes from `StateText`; I need to confirm `LogTextTimestamped` does that and can be called from the worker thread. The alternative of waiting for the UI thread from the worker is ruled out by the existing design: off the UI thread, changes are posted and never waited for.

Some edge cases need care. `HandleFrameMessage` can still drop a posted change: a running-step change that arrives after a stop, or a change to the state already in place without new step text. The worker will already have logged those lines, so it is worth checking what that does to the log in a stop race. Also, `PostToFrame` returns early when there is no main frame, yet the line is now logged anyway. A test should drive a worker that sets a running step and then logs a result, with the UI thread deliberately delayed. It should assert that the state line comes before the result and that exactly one state line is written, not a second one from the UI thread. A changed-state call made on the UI thread should still log once.